Our song tests only exercise the plug-in at the host's default sample rate, so nothing checks what a musician hears at other rates. A key should sound at its pitch at every rate the engine supports, including the very high rates 176400 and 192000 Hz, where the engine runs at half the host's rate. At an unsupported rate the instrument should stay silent rather than play out of tune. Switching rates mid-session should not replay audio from before the switch. These are easy to break and only noticed in the studio, so tests should pin them down.

Every song test today opens the plug-in through `start`, which writes the bank once, calls `folder.instantiate()` with no host answers, waits for the samples and sets the block size. So every test runs at whatever rate the host harness reports by default, probably 44100 Hz. Nothing covers the rate the host first reports, or a later rate change. Nothing checks pitch against rate, or what happens at rates the engine cannot run at.

I give `start` an optional rate that defaults to 44100.0. It builds a `HostAnswers` with that `sampleRate` and passes it to `instantiate`. Existing callers stay as they are. A new fixture derived from `PluginSong` reuses the same bank folder and logging. I prefer this to a separate harness because the rate is simply one more thing the host reports at instantiation. Opening the instance at 176400 Hz, not 44100, makes the upsampler path run from the very first setup, not only after a later change.

To measure pitch I count rising zero crossings of key 69 while it is held. The left channel is the first half of the output, hence the halving of `held.size()`. I skip the first 0.2 s of attack, measure 0.5 s, then release and render another 0.5 s so the next step starts quiet. A crossing count is crude but enough for a tuned test bank, and a 2% tolerance around 440 Hz separates an in-tune key from a wrong resampling ratio. I set parameter 2 to 0 to turn the reverb off, so only the dry tone is counted. A silent rate measures 0, which the same check covers.

The order of rates matters more than the list. It steps from 176400 down to 88200, to the extreme 8000 and to 22050. It goes out of range to 384000, back in to 96000 and 48000, up to 192000, out again to 6000, then back to 32000 and 44100. This shows the engine recovers after an unsupported rate and handles the half-rate modes reached both from instantiation and from a change. After a supported change the samples are reloaded in the background, so I wait for them only when sound is expected. After an unsupported change there is nothing to wait for. The logs should say which mode ran: "Engine rate 88200 Hz: half the host's 176400 Hz, doubled by the upsampler (16 frames later)." and plain "Engine rate 88200 Hz.". The plug-in side still needs checking that it writes exactly these texts.

The second concern is the limiter. A rate change ends every voice, but the look-ahead buffer may still hold audio from before. If its length changes with the rate, that audio could come out again afterwards. I play a full-velocity chord of keys 40 to 80 on the release-noise bank, render 40 × 512 frames, and require a peak above 0.3 so the test means something. Then I switch to 176400 Hz and require the next 512 frames to peak below 5% of that. At 176400 Hz the reverb starts empty, so only the equaliser's decaying memory remains, and that is why a small residue is allowed.

The engine changes these tests rely on live elsewhere. They include the half-rate mode with its upsampler and reported delay, the supported range, silence outside it, and clearing the limiter on a rate change. The tests pin the behaviour a listener hears.